Transfer threads report status, tooltips, balloons and icons through the installed display surface. When the program removes its surface, for example at shutdown, it destroys the surface right after removal. A transfer thread may still be inside a surface call at that moment, so it ends up using a destroyed object. Removing the surface should not return until every call already inside it has finished. After removal, later reports should go only to the log. That lets the program destroy its surface without racing the transfer threads.

Today InstallDisplay only stores the new pointer into g_surface. Each display operation loads the atomic pointer and calls through it. Nothing tracks whether a thread already holds the old pointer and is still running inside SetStatusField or another surface method. The atomic stops torn reads, but it does not stop the object being destroyed under a caller. The program frees its surface once InstallDisplay(nullptr) returns, so a concurrent ShowStatus can use memory that has already been freed.

My plan is a counter, g_inside, of calls currently inside the surface, plus a small RAII guard around each display operation. The guard increments the counter before it reads g_surface and decrements it on exit. The order matters. If a remover swaps the pointer after a caller's increment, the remover still sees the count and waits. If the increment came after the read, the remover could see 0 while the caller holds the stale pointer. After storing the new pointer, InstallDisplay spins with yield until the count reaches 0.

I prefer a spin over a mutex held across surface calls, which would serialise every transfer thread's reporting. Surface calls only queue work for the window thread and return, so the wait is short. One consequence is that operations running with no surface installed also bump the counter. That does no harm, because they finish quickly. Every display function, balloons and icons included, has to go through the guard.

The test needs a surface whose SetStatusField blocks until it is released. While a transfer thread is inside, a remover thread must stay blocked for a while. After release, the remover returns. The held call must not see the surface marked destroyed, and a later ShowStatus must only write to the log.